The main window builds every dialog before it is first shown: new project, open configuration, about, parameters, options, TCP boot, the CAN frame and info dialogs, and the array map. Each dialog costs more to build than the whole main window, so startup pays for all of them even when the user opens none. I want each dialog built only when it is first needed. It should keep its state for the life of the window, show the current language's texts, and still follow a language change made after it exists.

Today createDialogs constructs all eleven dialogs in a fixed order and stores ten of them, all but the about box, in languageOrder_. Change_Language re-texts the main window, then calls Set_Lang on each entry. Every user action dereferences the member directly: about_->exec(), parGen_->exec(), bootTcp_->exec() in Update_Device, and so on. Only showOptions checks softOptions_ for null. So the window only works after createDialogs has run. The test helper works around this with start(false), which skips the dialogs for tests that never touch them. Eager building is where the startup time goes.

My plan is for each dialog's accessor to own its construction. newProject(), openConf(), about(), parGen(), softOptions(), bootTcp(), canRecFrames(), recInfo(), canSendFrame(), senInfo() and arrayMap() each build the dialog on first call and return the stored pointer afterwards. The dialog is built once and lives as long as the window, so its state survives between openings. In the header these accessors stop being const getters, and the four CAN dialogs gain public accessors. I considered building a fresh dialog on every exec, but that loses whatever state the user left in it. Keeping a timer-deferred eager build would still pay the full cost sooner or later.

languageOrder_ cannot stay a vector filled once, because it would miss dialogs built later. Updating it from every accessor is bookkeeping that is easy to get wrong. Instead I make languageOrder() a const function that returns the ten members in the same order, nulls included, and Change_Language skips the nulls. A dialog built after a language change picks up the current texts from its constructor, so it never needs a retext it missed. TFArrayMap takes the receive and send info dialogs, so arrayMap() goes through recInfo() and senInfo(), which builds them if needed. Open_Project reads openConf_->Name_Conf right after openConf()->exec(), so the member is set by then. showOptions loses its null check, since the accessor guarantees a dialog.

createDialogs stays, but now it only builds whatever is missing, in the old order. A test that wants every dialog, such as the check that every label is plain text or one link, can still ask for all of them. The place in the program that calls createDialogs at startup still needs a look, so that it no longer builds everything up front.

In the tests, start() drops its flag and no longer builds dialogs, matching the program. Every start(false) becomes start(), and the label test calls window.createDialogs() itself. The header comments on createDialogs, Change_Language and the dialog members need rewording to describe on-demand building.

A test should cover these points:
- A freshly started window has built no dialog.
- Two calls to an accessor return the same object.
- A language change with no dialogs built touches only the main window.
- A dialog first built after a language change shows the new texts.
- Building the array map first also yields the receive and send info dialogs it depends on.